URL marking in the rich pane gets slow when a lot of text comes in at once, such as long server output or a big scrollback replay. Every byte is looked at on its own, even though most bytes can never start a URL or matter to the marker. I want marking to move quickly over stretches that cannot hold anything of interest, on machines that allow it. The marked result must be exactly the same as today for every prefix list, including an empty prefix and mixed-case prefixes. Changing the prefixes must still cause unmarked text to be looked at again.

Today SetUrlPrefixes builds m_urlStop. This is a 256-entry table that flags the first byte of each lowercased prefix in both cases, the PML and Unicode delimiters and the link start code. An empty prefix flags every byte. The setter also records m_maxPrefixLength. The table only says where to stop and look. It says nothing about word boundaries, so the marker still has to stop at every prefix letter and then work out whether a word starts there. In ordinary prose, letters like h or w occur all the time, so there are many stops.

I am replacing it with m_urlClass, a per-byte bit set. kUrlCandidate means a prefix can begin with the byte. kUrlBoundary covers bytes up to 0x20 and from 0x80, after which a word can begin. kUrlSpecial marks the two delimiters and the link start. From the candidate bits I collect the distinct first bytes into m_urlFirst, which holds at most 8. A new BlockHits tests 16 bytes at once with SSE2. It flags a candidate only after a boundary or seven bytes after a colour code, and it always flags the specials. I chose this over widening the old stop table because a table lookup still costs one step per byte, while comparing a block against a few broadcast bytes does not. m_maxPrefixLength goes away, and I need to check wherever it was read. m_pendingFollowsLinkStart becomes m_afterLinkStart, meaning the last rendered byte was a link start. Reset clears it.

The block scan must not be used in some cases, and m_urlFirstCount is then set to 0. One case is more distinct first bytes than m_urlFirst holds. An empty prefix makes every byte a candidate, so it always lands in that case. The other is a zero byte as a candidate, because BlockHits pads the short windows near either end of the text with zeros. Builds without SSE2 return kNoBlockScan, and MarkUrls has to fall back to byte-by-byte checks driven by m_urlClass. Prefix changes still reset m_scan.urlFrom and urlSpan.

Tests should show that block and byte-by-byte scans mark the same spans. They should cover URLs that cross 16-byte edges, text shorter than 16 bytes, hits within the first seven bytes, a URL right after a colour code, delimiters inside a block, mixed-case prefixes, an empty prefix, and a prefix list whose first bytes overflow the set.